After an export, the summary dialog opens too narrow to read. Its counts table gets cut off and needs scrolling or resizing. The dialog should open wide enough to show all its counts at once, and still fit on the screen.

The ExportSummaryDialog builds its layout and then calls FitScreen, but nothing sizes it to its contents first. The size it has before it is first shown is only a placeholder, so the dialog keeps that and opens too small. I will set a minimum width of 360 and call adjustSize before FitScreen. The dialog then takes its contents' size, and FitScreen still keeps it inside the available screen area. I'd rather not hard-code a fixed size, because the number of kinds in the counts table varies. Shrinking columns would also hurt readability.

The UI test in MainWindowTest already checks that the summary's frame stays on screen. It should also check that the counts table's horizontal header length fits within its viewport width, which means no columns are clipped. The test needs QHeaderView for that. The headline-text work on the report success text is a separate change made alongside this one.